Picture controls on every screen name their image with ad-hoc strings such as "close", "btn:购买", "shopitem:" plus a number, "none_r"/"have_r", "deco:main1", and item icon keys. Each screen builds these strings by hand, and a typo or a mismatched prefix only shows up as a blank or wrong image at run time. We want one typed way to say which picture a control shows: a button with a caption, the close mark, a shop ware, an item icon, a save record, or a decoration. That way the compiler catches mistakes and every screen names pictures the same way.

Right now makePicture takes the image as a plain std::string, and Control::picture is probably a string too. The shop screen passes "close" for its close mark and "btn:购买" and "btn:丢弃" for its buttons. Its ware slots get "shopitem:" concatenated with the slot number. The bench, slot, main and title screens follow the same pattern. Some also assign picture later: the bench does it via itemIconKey, and the slot screen with a ternary between "have_r" and "none_r". The renderer must parse these prefixes back apart. Nothing ties the writer and the reader together.

I'll make the picture a small value type with named constructors: close(), button(caption), shopItem(n), item(kind), record(bool) and decoration(name). A default-constructed value means no picture, and it replaces the empty string. I prefer this to just centralising the string-building in helper functions returning strings. Helpers would still leave the field stringly typed, so a raw literal could still slip in. With a type, every call site has to say what kind of image it means. The record case becomes record(flag), which removes the ternary from prepareSlotScreen.

In this shop screen the change is mechanical. Image1 becomes close(), the ware loop passes shopItem(n) for n from 1 to SHOP_ENTRIES, and buygoods and throw become button captions. Positions, sizes, wells and labels are unchanged. Other screens need the same conversion, and so does whatever reads Control::picture, probably the renderer's image lookup. I still need to check that code and any place that compares picture against a string. Places that previously assigned "" to clear a picture need the empty value instead. I also have to make sure an empty picture still draws nothing. Hidden slots like ongoods and hcgood start empty and rely on that.

A test should pin down a few things. button(caption) and shopItem(n) must resolve to the same images the old strings did. record(true) and record(false) must map to the two record images. A default picture must render nothing. Equality on the new type should be checked too, if sync code compares pictures.